When a panel's state changes, the peripheral setup dialog leaves the list of panel rows out of date on pages that show those rows, such as the converter's page. Refreshing the current page should rebuild that list for pages that show the panel, and leave it alone for pages like the port pages that show no panel rows.

From the test I intend, the setup dialog owns a list of port pages (m_portPages), an ADC page (m_adcPage), a parameter list (m_paramList, read back through control 1054), and a current selection (m_curSel) that follows the peripheral list. Today a panel change probably leaves the parameter list as it was on every page, so a page that shows panel rows can go stale. I want a single entry point, RefreshCurrentPage, that consults the current page and rebuilds the parameter list only if that page shows the panel. Pages that show no panel rows must keep whatever the list holds, so a page with no panel does not wipe out shared state.

The test should pin down both branches. On the port page, I insert a sentinel "kept" row into m_paramList, refresh, and expect the list to still read exactly that. Then I select index 1 in the peripheral list, which should be the converter's page, refresh again, and check that m_curSel follows the list selection and that the list is rebuilt. None of the converter's controls is enabled yet, so the rebuilt list should be empty. Reading the peripheral list as a CListBox needs the ListBox header.